The first-start window is hard to use from the keyboard. Pressing Enter on the focused "Start with the options" button does nothing, because the window is not a dialog. The question and model labels are not tied to their combo boxes, so a label's mnemonic cannot move focus to the box it describes. Text can also be clipped when the system or user font is larger than the fixed geometry expects. The window should be fully usable from the keyboard and should keep its text readable at any font size, in line with the other windows.

At present FirstStartWindow builds its gadgets with fixed setGeometry rectangles. It gives both combo boxes, answers_ and models_, an accessible name taken from the text of their labels, but neither label has a buddy. The start button is a plain QPushButton with no auto-default. In a window that is not a QDialog, that means only Space presses the focused button and Enter does nothing. Nothing reacts when fonts grow, so long entries such as the TB6 model description can probably be cut off.

I want to match what the rest of the UI is moving to. The shared MakeButton helper now sets autoDefault, pages call TextFit::keep, and labels get buddies either directly or through LabelGadget. Here I set buddies directly, because the accessible names are already set from the label text. LabelGadget would also trim that text, but it changes nothing else that matters. I set setAutoDefault(true) on the start button, since it is built by hand and not through MakeButton. Then I call TextFit::keep(*this, true) before CenterOnScreen, so the window is sized to fit its text before it is centred. I pass true here as StepEditorWindow does, while the embedded pages pass false. I still need to check in TextFit what that flag controls. I add no CloseOnEscape: the window has its own closeEvent handling for the first-start answer, and Escape could skip that choice.

A test should check three things. Each label's buddy() returns its combo box. The start button has autoDefault() set. Enter on the focused start button finishes with FirstStartAnswer::Start. If TextFit exposes a testable effect, a test should also check that a larger font does not clip the label or combo text.